When the trap handler's dispatch loop reaches a plain scalar word between SVE runs, it calls that word's executor through a function pointer. On real hardware that is cheap. Under a binary translator, which is common on machines without SVE, every indirect call and return costs a lookup, and a tight loop pays it on every scalar instruction. The commonest loop words (branches, compares, simple adds and moves, calls and returns) should run directly inside the loop and be exactly equivalent to their executors. The tests should prove that equivalence against the processor, and also prove which forms stay with the executors.

Today every scalar step in `run_from` goes through `s->scalar(st, word, s->at)`. The step's key marks `kStepMayMoveSp` whenever the low register field is 31, and after the step the loop checks the stack pointer against `sp_floor`. The executors are correct and the tests already hold them against the processor. Under a translator, though, each indirect call and each return means looking up where the code goes. A loop of short SVE runs separated by a compare, an add and a B.cond spends its time on those lookups, not on the work.

The fix is to decide an in-line kind for a word once, when the plan is built, because the word and its address are both known then. Anything that depends only on those two is computed at that point and stored in the step: a branch target, or an immediate already shifted, negated for SUB, or inverted for the flag-setting forms. At run time the loop picks the kind with a short tree of compares, not a jump table, since a table would be one more indirect lookup. The kind goes into spare key bits above the existing flags, four bits starting at `kStepInlineShift`, which is why the kinds must number at most 16. The stored value shares the union with the executor pointer. I could instead have specialised executors further, but that keeps the call, and the call is the cost I am trying to remove.

The main design choice is to leave out every form that can read or write SP. Then an in-line step never needs the `kStepMayMoveSp` check, and the loop's SP test stays only on the executor path. So ADD or SUB immediate with Rn 31, or with Rd 31 and no flag set, goes to the executor: `sub sp, sp, #16`, `mov x0, sp`, `add x29, sp, #16`, and also `cmp sp` and `cmn sp`. Other forms go to the executor too. These are CBZ on the zero register, MOVK (it reads its destination), MOVZ into xzr, shifted-register ADD with no destination, the extended-register and nonzero-shift forms, and CSEL. These are rarer, or they need more than one precomputed value.

The constants hold edge cases of their own. A backward branch must sign-extend correctly from the word's address. MOVN at 32 bits must produce 0xffffffff rather than all ones, while at 64 bits it produces all ones. MOVZ with a nonzero `hw` shifts the immediate by 16 per step.

In the tests I want two things pinned down. The first is a known-results test. It lists SP-touching and rarer words and checks that each still has an executor but gets no in-line kind. It also checks the precomputed values for the cases above: `b .-4` at 0x400000, `mov w0, #-1`, `mov x0, #-1`, and `mov x0, #0x10000`.

The second is inside `AgreesWithTheProcessor`. For every accepted word that has an in-line kind, I run `a64_inline_run` from the same input state. It must return the same next PC as the executor and leave a byte-identical `cpu_state`, and that ties it transitively to the hardware result. I also count runs per kind and require more than 20 for each one, so that no kind passes simply because the random classes never produce it. If some kind falls short, the word classes probably need widening. The loop function's page alignment is a related performance tweak and needs no test here.